When I open a saved double page through the open-file dialog, the page's MDI sub-window appears at some default size. It does not match the page's image, so part of the page can be cut off inside the window. Attaching an SVG to a page already resizes its window to fit, so opening a saved page should behave the same way. The window should be large enough to hold the whole page at its image size. The hit zones stored in the file should still load as before.

Right now openDoublePage creates an editor with addEditor, then calls readFile on its page and shows it. Nothing resizes the sub-window after that. The sub-window probably gets its size when it is added to the MDI area, and at that point the page has no image yet. Once readFile loads the image, the page widget is bigger than the frame around it. attachSVG already deals with this by calling adjustSize on m_area->activeSubWindow() after setImage. That call relies on the new page being the active sub-window, and I'd rather not depend on focus state.

So I'll add one private static helper, fitToPage(Editor*), declared in the header. It calls adjustSize on the editor's parentWidget(), which is the QMdiSubWindow. A short comment will explain why it's needed. openDoublePage calls it after show(). attachSVG calls it with activeEditor() in place of its own adjustSize call, so both paths share one piece of logic tied to the editor itself. Making it static is enough, because it doesn't use any MainWindow state. If the user cancels the dialog, openDoublePage still returns early as before.

The test should drive the real dialog. I'll set AA_DontUseNativeDialogs in initTestCase so FileAnswer can type a path into Qt's own file dialog. It should check that the dialog title is "Открыть файл" and that exactly one sub-window opens. It should check that the page size is 200x100, which is the test image's size, and that the first hit zone polygon round-trips from the XML. It should also check that the sub-window's contentsRect contains the editor's geometry. If that fails, the message should report both sizes, since that containment is the behaviour being fixed.